The rule for spotting a companion record (a ".jsonl" file beside a readable event log) is written out separately in the log-parsing command code and in the output check. Whether a path names a companion should be decided in one place, so the two cannot drift apart.

Today LabLog::parseLogs treats a positional argument as a companion when it ends in ".jsonl" and the path with those six characters chopped is a file that LogReader::readHeader accepts. It then prints a note that names that chopped path. isCompanionName in OutputCheck does the same test by hand, except that it matches the ending without regard to case. If either copy changes alone, the command line and the output check will disagree about what counts as a companion. The record layer already owns the companion format through CompanionReader, so I am putting the rule there as a static logOf. It returns the log path, or an empty string when the path is not a companion. The case sensitivity is a parameter that defaults to sensitive.

Returning the log path instead of a bool serves both callers. parseLogs needs that path for its note, and isCompanionName only needs to check that the result is not empty. parseLogs keeps its current case-sensitive match through the default, and OutputCheck passes Qt::CaseInsensitive. Tests should cover three cases. A ".jsonl" file whose stripped path is not a valid log is kept as a log argument. A valid pair is skipped with the note. An upper-case ".JSONL" is treated as a companion only by the output check.